The system-call table that the rest of the code goes through only covers opening, closing and positional reads and writes. It cannot stat files, resolve paths or list directories. Code that needs these has to call libc directly, which bypasses the injectable table that tests rely on. Directory and metadata operations should go through the same table.

Right now makeSystemCalls() fills a Calls struct with openat (through the local openAt wrapper), ::close, ::pread and ::pwrite, plus some Linux-only entries under the __linux__ guard. Callers that want file metadata, a canonical path or a directory listing have no way through this table. They would have to call libc themselves, and then a test that swaps out Calls can no longer intercept or fake those operations. So I am adding fstat, fstatat, realpath, fdopendir, readdir and closedir as plain pointers to the libc functions. None of them needs the kind of wrapping openAt gets, because their signatures can be stored directly.

This needs dirent.h, sys/stat.h and cstdlib for the declarations. The Calls struct in the header probably needs matching function-pointer members with exactly these signatures, and that still needs a check. Whatever fakes Calls in tests will probably need defaults for the new members as well. A test should confirm that makeSystemCalls() sets all six pointers and that a simple fstat or directory listing through them works.